Our Error built-in does not behave like Flash Player. Calling Error without new returns a fresh error object, where the player yields undefined. Error.prototype.toString turns the message into a string, where the player hands back the message value unchanged, so an object message stays an object. Scripts that compare these results diverge from the player.

Today the call half of the native made by InstallError builds an Object on errorProto and sets "message" from the first argument, which is the same as the construct half. In the player, a plain call to Error makes nothing, so I am reducing the call half to return an undefined Value and leaving the construct half on ConstructTarget untouched. I keep the pair of callbacks rather than folding them into one, because call and construct really do differ here.

In toString, the object branch currently runs m.ToString over object->Get("message"). I am returning the Get result directly so a number, object or undefined message comes back as itself. The branch with no object still returns ToString of undefined, because I have no reason to change that. Callers that concatenate the result will still coerce it themselves. Tests should cover three things: Error("x") without new gives undefined; new Error("x").toString() gives "x"; and an error whose message is an object returns that same object from toString, checked with typeof or identity.